Session is moving out of the decoding code into the input code and will hold a sink tied to its own store, so it can no longer be copied or moved safely. The export-file tests build a Session from the two-beacon KISS fixture and return it by value. They need to keep decoding that fixture under a German locale and comparing the CSV and TLM output with the expected files.

Today the tests include decode/Session.h and use a helper, twoBeacons(), that builds a Session with a German locale. It calls readKiss with the three-argument overload and returns the session by value. Session now probably carries storeSink, a sink bound to its own store, which the three-argument readKiss and the two-argument KissStream constructor pass along. A copy or move would leave that sink pointing at the old object, so Session is probably made non-copyable and non-movable. Returning a named local by value then no longer compiles, because NRVO is not guaranteed and still needs a move constructor.

I could hand a Session into a filler function, or return a unique_ptr, but that makes every test longer or adds indirection. Instead I make a small struct derived from Session whose constructor sets the locale and reads the fixture into itself. Each test can then still declare a const object in one line and reach store and format directly. The include moves to input/Session.h. The assertions stay as they are: the store holds 2 beacons, and the CSV and TLM output match their fixture files byte for byte. Decoding into the store through the default sink should therefore give the same results as before.